Scrolling the sticker tray's grid stutters when many stickers come into view at once. Each tile's picture is decoded and scaled on the GUI thread the first time the view asks for it, so a frame that reveals a new row has to wait for all of those decodes. The decoding should no longer hold up painting. Tiles whose pictures are not ready yet should show as plain tiles and fill in once their pictures are ready. Each tile should still be decoded about once, and changing the tile size should still produce pictures at the new size.

Right now `data()` for `ImageRole` first checks the `m_decoded` cache. On a miss it fetches the bytes through `m_images`, bumps `m_decodes`, and calls `decodeScaled` inline, then caches the result, a null image included. That inline decode runs inside the delegate's paint, which is why a scroll step that reveals a fresh row costs as much as all of its decodes together. I want to hand the decode to `QtConcurrent::run` and return an empty variant for now. A `.then()` continuation with the model as context brings the finished image back to the model's thread, puts it into `m_decoded`, and emits `dataChanged` for the rows showing that key. I'm pulling that emit loop out of `refreshImage` so the continuation can reuse it without also clearing the cache.

To keep repaints from starting the same decode again, I'll track in-flight keys in `m_decoding`, mapping each key to the side it was requested at. If `setImageSide` changes the side while decodes are running, it clears `m_decoding`, and `refreshImage` removes its key. A late result then either finds no entry or finds a different side, and it drops itself instead of caching a wrongly sized picture. The next paint asks again at the current size. A null result still gets cached, so bytes that don't decode aren't retried on every paint. The lambda captures the bytes and the side by value, so the worker never touches the model.

The delegate needs to tell "decoding" apart from "no picture." Otherwise it would flash the placeholder symbol and then swap in the picture. So I'm adding a `PendingRole`, and the delegate draws the bare tile while it's set. Tests now have to wait for decodes to finish; they probably need an `isDecoding()` accessor, which still needs a look. The tests should check that the decode count stays bounded by what is on screen, that frames stay fast, and that after waiting the images are valid and no wider than the grid cell.